Error handling is inconsistent across the tools and their tests. Some calls report failure as a bare bool and others as a plain string. Some library code ends the process itself with status 2 instead of handing the failure back. A failure that nobody checks also goes unnoticed at build time.

I want every fallible call to return the project's single error type, whose message can still be read as text, and ignoring a failure should stop the build. The audio conversion run should tell the program how many movies failed, and the program then turns that into its exit status.

In this test file, the vfs backend is installed at static initialisation through `vfs::install()`, which returns a bool. `audio::place` returns `std::expected<Pcm, std::string>`, so the assertions stream `r.error()` directly and compare it to the expected reason string. The `convert` helper stores whatever `audio::convert` returns in an `std::expected<int, std::string>` status. All three rest on older shapes: a bool, a string error, and a ready-made exit code.

I am changing `zq::Result` from an alias into a `[[nodiscard]]` class derived from `std::expected<T, Error>`, and the build turns the warning into an error. As a result, `install()` becomes `Result<void>` and fails with "disc images: another file backend is installed". `place` returns `Result<Pcm>` and refuses absurd edit lists with `ErrorKind::limit_reached` and the same wording as before. Here the static initialiser has to call `.has_value()` explicitly, and every place that prints or compares an error now goes through `.error().text()`.

The conversion run no longer returns an exit code. It probably returns a summary carrying a `failed` count, so the program decides its own status and nothing inside the library exits. I could make the tests assert on that summary directly. Instead I keep `RunResult.status` as a `zq::Result<int>`, mapping `failed > 0` to 1 and otherwise 0, and passing a run error through `zq::fail(run.error())`. That way the existing end-to-end expectations still read as zq-prep's exit status and do not all need rewriting.

Several other places need the same treatment. These include the vfs `data_root_or_exit` path and the program entry that finds the game data, both of which return failures now, plus the other tests that stream `.error()`. The tests should pin down the following:
- The edit-list refusal text is unchanged.
- A list laid out at exactly `max_sound_seconds` still succeeds.
- A repeated install still reports success.
- A conversion with at least one failed movie yields status 1, while a clean run yields 0.